Two gaps in the audio layer need closing. First, destroying a framework sound while it is still attached to a mixer channel frees its buffer, but the channel keeps pointing at it. The mixer can then read freed memory, including during offline renders before audio has started. Second, callers cannot ask whether music (a song or the stream) is playing, or whether it is currently fading in or out. The wanted outcome is that destroying a sound always detaches it first, and that both music queries are available and reflect the fade state correctly.

Today tesk_destroy_sound frees sound->data and the sound itself with no regard for ms0. A tsound records its channel, so if ms0[channel].sound still points at it, the next render copies from freed memory. The fix is to take the audio lock, check that the recorded channel is within MIX_CHANNELS and that ms0 at that slot really holds this sound, then clear the channel and reset sound->channel to -1, all before freeing. The identity check matters because the channel may since have been reused by another sound, and we must not clear that one. I lock even when audio has not started, because offline renders can still have the sound attached. The test attaches a sound to ms0[10], sees tesk_any_sound_is_playing report 1, destroys the sound, expects the slot to be nullptr, and then renders to confirm nothing reads the stale buffer.

For the music queries, the fade globals fade_vol and fade1 already carry the state. Rising means fade1 > 0 and fade_vol < fade1. Falling means fade1 == 0 and fade_vol > 0. A song counts as playing whenever tesk_qubi6_song_is_playing(nullptr) is not -1. The stream counts only if it is active and the fade is not fully silent, so a stream that has faded to zero reads as stopped.

The tests pin the observable states. Right after a fade-in starts, the music plays with state 1. Partway through a fade-out, the state is 2 even though the song already reports 0 from tesk_qubi6_song_is_playing. Once the fade completes, music is not playing and the state is 0.